The batch render tool keeps its own copy of the plug-in's parameter names and IDs. It has a private table that pairs each --name placeholder with a display name, and it passes literal "Type" and "Drive" strings when it plans the demo renders. The processor, the editor and the command-line parser each hold their own copies of the same facts. If a parameter is renamed in one place, the tool can quietly stop finding it: the placeholders come out empty, or demo settings are not applied. The tool should take parameter names and IDs from the plug-in's single definition, and its output should not change.

Right now `describeSettingsForNames` builds a local array of pairs: "channel"/"Channel", "type"/"Type", "drive"/"Drive", "output"/"Output", "mix"/"Mix" and "oversample"/"Oversample". For each pair it looks up the parameter with `PluginHost::findParameter` by display name and stores the current value text under the field key. The channel field is special: the pair text such as "5 | 6" becomes a pair number through `(text.getIntValue() + 1) / 2`. `planDemo` adds settings with the literal names "Type" and "Drive". All of these strings repeat what the processor already declares when it builds its parameter layout. Nothing links the copies, so a rename in the processor would make `findParameter` return null. The tool would then write an empty placeholder and raise no error.

The processor and editor are moving to one shared parameter description in a header. Each entry carries an id, a display name, a unit and a range. I will include that header and loop over the existing ID constants `channelID`, `typeID`, `driveID`, `outputID`, `mixID` and `oversampleID`. For each one I get the display name from the shared description. The channel test becomes `field == channelID` instead of a string comparison. For the demo I use the shared display-name constants for Type and Drive. The code suggests another route: keep the local pair table and give it names from the header. I reject that, because the loop would then still own the list of IDs and the mapping between ID and name, and that mapping is the thing that drifts. Looking the name up by ID leaves one source of truth.

There is one subtlety. The placeholder key stored in `fields` is now the parameter ID, not a hand-written word, so `--name` templates keep working only if the IDs are "channel", "type", "drive", "output", "mix" and "oversample". They probably are, since the old field words look like lowercase IDs, but I need to check the ID definitions before I rely on this. If any ID differs, users' `--name` patterns would break without warning. The order of the loop stays the same as the old table. Noise stays left out of the placeholders, as before.

Edge cases stay as they are. A missing parameter still gives an empty text. The channel arithmetic is unchanged, so "1 | 2" maps to 1 and "71 | 72" maps to 36. Other fields still go through `OutputName::fromSettingText`. In the demo, the type and drive settings are added in the same order, with the same flags and empty trailing fields. Only the source of the name string changes.

While I am in this file, I will apply the project's formatter style, as the other files in this pass do. The `JobState` enum goes one value per line. Continuation lines in `describeBatch` and `describeLevels` are indented to the new depth. Lambdas open their brace on the same line, in `printReady` and in the worker thread. None of this changes behaviour. Elsewhere, the processor's listener loops, the editor's unit suffixes and the command-line parser all need to read the same shared description. Otherwise the duplication just moves.

A test should pin down the `--name` placeholder keys and values for a known plug-in state. It should check that all six keys are present, that the channel pair "5 | 6" yields "3", and that the type and drive texts match what the window shows. A second check should confirm that the demo plan still applies its Type and Drive variations to the loaded plug-in. Nothing should fail to match a parameter by name.